When a report is sent to the "PDFFile" device, a long run gives the user no feedback and no way to stop it. The "Printer" device already shows a progress window with a Cancel button after the first second of layout, unless the report has its own progress handler. PDF output should behave the same way: show the progress window during layout, let the user cancel, and, on cancel, end with ReportCancelled and write no file. A missing output file name must still be reported with the same error message. The start-up call that registers the devices should cover both devices.

Today PrinterDevice::print creates a ReportDocument and a ReportProgress parented to the active window. It then calls report.generate, passing the progress handler only when the report has no handler of its own, and prints the document. The only thing this file registers is "Printer", through installPrinterDevice(). The PDF device (PdfDevice) sits in the report library, which has no widgets, so it cannot show a window. That is why PDF runs get no progress window.

I don't want to pull widget code into the library device. Instead I'll add, in this widget-side file, a small PdfFileDevice that takes over "PDFFile". It repeats the library's check for an empty outputFileName and throws the same message, "Informe o nome do arquivo PDF do relatório.", because the devicesByName test expects that text. It then generates with a ReportProgress and hands the finished document to PdfDevice::write. The rule "own handler wins, otherwise use the window" is now needed in two places, so I'll move it into a shared helper, progressFor, rather than copy the ternary. If generation is cancelled, generate probably throws before PdfDevice::write runs, so no file is written. That is worth confirming.

Because the install function now registers two devices, I'll rename it installReportDevices. Every caller has to follow: the header and its comment, the TF_Preview constructor, and the printing test's initTestCase. A test should pin down three things. First, "PDFFile" with an empty file name still fails with the same message after installation. Second, a PDF written through the replacement device has the same pages as one written by the library device. Third, a report with its own progress handler keeps using that handler.